The timer couplings test starts the Matter and status-lights services by hand. It spins up its own threads, calls the services' internal alloc, run, stop and free entry points, and uses a ready flag to wait for startup. This ties the test to the services' internals and repeats lifecycle code that should live in one place.

I want the test to start and stop both services through a reusable test-facing fixture. I also want it to stop flaking when a switch echo arrives late: today a report sent right behind an echo can replace it unseen, or an On left over from a skip can still go out after the user's Off.

Today the fixture runs each service on its own `MivoThread`. `start_service` sets `ready` to false, allocates and starts the thread, and busy-waits with `usleep(100)` until the thread's entry sets `ready`. `run_matter` builds a `MatterConfig` with the fake link, calls `matter_alloc`, then `matter_run`, then `matter_free`. `run_lights` does the same steps with the `status_lights_*` functions. Teardown calls `matter_stop` and then joins and frees its thread, and then does the same for the lights with `status_lights_stop`. All of this needs `matter_internal.h` and `status_lights_internal.h`. Any other test that wants a running service would have to copy the same pattern.

I will replace that with `MatterTestService` and `StatusLightsTestService`, each built from the fake link. The test only needs the `Matter*` and `StatusLights*` handles, which it gets from `matter()` and `status_lights()`. The objects are held in `std::unique_ptr`, so teardown is just `reset()` on each, and their destructors are assumed to stop, join and free. That removes `start_service`, `stop_service`, the two run functions, the thread members and `ready`. Teardown order stays as it is: the timer exits and the harness joins first, the cell subscription is dropped, and then the services go. I still need to check that the new headers exist and that their destructors really block until the service thread has finished. Otherwise `mivo_record_destroy` could race with a live service.

Two timing problems also show up here. First, the helper that collects switch sends returns once it has the frames. But the echo, in which the fake loops a `MatterIntercomFrameTypeSwitchState` frame back into `matter_link`, may not have reached the service's cell yet. The comment I am adding records the reason: the service keeps only its newest report, so a report sent right behind the echo can replace it before the test sees it. The fix is to wait, after collecting, until `cell()` equals the last value sent. I only do this when something was sent and `echo` is on, because with echo off the cell would never change and the wait would hang.

Second, `SwitchDrivesTheTimerAndTheTimerDrivesTheSwitch` ends by asserting that after the stop there are no switch sends at all. That is too strict. The skip earlier in the test asks for an On, and that On may still be queued when the user's Off arrives. It then goes out late and the Stop's Off follows it. The behaviour that matters is the end state: the switch is off and the timer is idle. So I discard whatever was sent with `take_sent()`, wait until `cell()` is `kOff`, and check again that `sync().state` is `ToviTimerStateIdle`. The alternative, forcing a strict ordering inside the services, would hide a real asynchronous path just to make the test tidy.

Edge cases: `wait_for` probably has a timeout, so if the echo never arrives the test fails instead of hanging. Its exact behaviour is worth a look. The new wait uses `out.back()`, and the `!out.empty()` guard protects that call. Adding `<memory>` covers `unique_ptr`.

The test should pin down that each switch send is reflected in the cell before the next step runs. It should also pin down that a late On followed by an Off still settles with the switch off and the timer stopped, with no fixed count of sends asserted.